The preview window saves a report file and a PDF through two separate code paths, and there is no way to save pages as images. The export command also names its numbered PNG files on its own. We want every preview save, including a new image save that writes PNG or SVG, to go through one common file-writing path. That way all saved formats behave alike. The report-file tests should check files written exactly as the preview's Save Report writes them, so that round-trip and failure checks cover the path users actually take.

Today the report-file tests write their files by calling saveReportFile directly, then reload with loadReportFile. They compare pixels at several zooms, compare the metafile picture bytes, check that a missing file says so, and check that an unwritable path raises Error and leaves no file. Once the preview's Save Report opens the sink format for the report suffix, adds each page and commits, calling saveReportFile in the tests no longer exercises what users run. A round-trip pass would then say nothing about the sink.

So the tests get a small local helper, saveThroughSink. It looks up sinks::sinkFormat for "qrp", opens it on the path with default options, adds each generated page with a default page position, and commits. I keep it in the test file instead of exposing the preview's writePages. That member is on the window and needs a built preview. Going straight to the sink keeps the test about the file format. The name "qrp" is lower case, which probably matches how the preview lowercases its default suffix, while the test paths end in ".QRP". That pins down that the suffix case on disk doesn't matter.

The unwritable-path case needs care. The sink has to throw Error either at open or at commit, and must not leave a partial file in "no/such/folder". The test should keep asserting both things through the sink. The pixel-for-pixel and metafile byte checks stay as they are, now run against sink output. The sink header include is the only other change here. The loading side is untouched.